Every overlay and intersection call converts both input geometries to GEOS from scratch and discards the result afterward. The same geometry used in many operations is therefore converted over and over. Reuse one GEOS form per geometry across calls so that repeated overlays stay cheap.

Right now overlay and intersections each call to_geos on both operands, hold the results in GeosPtr owners, and pass the raw pointers to computed. The conversion is thrown away when the function returns. A geometry taking part in many operations, such as the items of a collection, is rebuilt every time. The geometry class is getting a GeosForm member, made on first use by ops::geos_form, and relation.cpp is moving to it as well. In this file I only need to include ops/geos_form.h and pass geos_form(a) and geos_form(b) straight to computed. They return borrowed const pointers, so the local owners go away.

computed still returns an owned GeosPtr, which result_of reads, so that part stays as it is. shape_of and require_finite still run before the conversion, as they do now. I should check that computed's parameters accept const GEOSGeometry*. I should also check whether the to_geos include is still needed here. Tests should show that overlaying the same geometry twice gives the same result both times, and that intersections still sorts parts by dimension.